Deleting a large folder tree cannot be interrupted. Once the delete starts, a Cancel from the user does nothing until every item is gone. Deleting a folder should stop promptly when a stop is requested, even from another thread. It should then report clearly that it was cancelled, how many items inside the folder were already removed, and that the folder and the rest of its contents are still there.

Right now `FolderItem::Delete(bool unlockLocked)` builds a `Deleter` with only the unlock setting and the error object. It walks the whole tree and returns `ok && !d.failed()`, so nothing from the caller can break into that walk. A Cancel that the event loop sets has no effect while a helper thread is inside the call. I'll add an optional `const std::atomic<bool> *stop` parameter, defaulting to null so existing callers keep working, and pass it into `Deleter`. The `Deleter` checks it before each item inside a folder. A raw atomic pointer suits this because the header gives `StopFlag::flag()` and the step in the other file holds a shared atomic, and both can hand it in.

After the walk, if `d.stopped()` is true I return false with `kFileCancelled` and a localized "File.DeleteCancelled" message. That message gives `d.removed()` and `path_`, and says the folder and the rest of what it holds are still there. If a real failure also happened before the stop, I keep its message by appending it in parentheses so it isn't lost. `listing_` and `kind_` are still reset before that check, which is right because the folder changed in part. Tests should cover these cases: a stop set midway gives `kFileCancelled` with the removed count; a stop combined with an earlier failure keeps both messages; a null stop behaves as before.